The kvprobe scan command can run the camera-video rebuild as mov or mts. It has no way to run the mov rebuild with a brand's VideoSampleSize setting also on, so the sample-length-run path cannot be exercised from the command line or from tests. The scan should accept a third video mode, mov-runs, with the usage text documenting it.

Right now main in the command-line driver takes --video, rejects anything other than an empty value, "mov" or "mts" by returning Usage(), and passes the string to RunScan. RunScan maps it onto g_MovFragRecovery and g_MtsFragRecovery. There is no way to turn on g_VideoSampleSize, which is the setting that adds chains of length-prefixed samples to the candidates. I'd rather not add a separate flag. A new value, mov-runs, keeps one switch that names a brand's whole video setup. RunScan then sets MovFragRecovery for both mov and mov-runs, and sets VideoSampleSize only for mov-runs.

In this file, the header comment, the Usage string and the validation check all need to accept and describe mov-runs. The ProbeScan header comment has to say the same thing. For the test, the reformatted FAT32 card should rebuild the same mp4 clips under mov-runs as it does under mov. That shows the extra candidates do not break the rebuild. Unit tests on the run reader itself should cover chain length, bad lengths, block crossings and padding.